Some C3D files have a parameter chain that runs past the block count their section header declares. This reader only reaches a fixed distance past that count and drops any records beyond it, while the project's other C3D readers are moving to follow the chain up to the data section. Some headers also put the analog channel count in word 3, so the analog layout comes out wrong unless ANALOG:USED is taken into account. This reader should find the same records and the same analog shape as the other readers, so one file reads the same everywhere.

Today `ReadHeader` takes the parameter-start byte, reads the section header's fourth byte itself to get the processor, and passes that to `detectC3dFormat`. `ReadParameterSection` decodes the section header and takes the declared end as block count times `kC3dBlockSize`. It reads that much plus `kRecordSlack`, which is 64 KiB, capped at what the file holds, and then calls `walkC3dParameters` with the declared end as the limit. Records the chain places beyond that end, or beyond the slack, never reach `ReadGroup` or `ReadParameter`. Analog channels come only from the header, so a file whose word 3 is really the channel count gets the wrong frame layout.

The underlying problem is that each reader makes its own choice about where the walk stops and how the processor byte is found, and those choices have drifted apart. The other readers are switching to shared helpers: `detectC3dFileFormat` for the header, `walkC3dFileParameters` with `c3dWalkBounds(paramStart, blockCount, dataStart)` for the records, and `applyC3dAnalogUsed` for the channel fix. I could raise the slack, but any fixed number is arbitrary and still disagrees with the other readers. Calling the same helpers here means the stopping rule lives in one place. The rule is the declared end and, past it, the data section; a chain that runs out of the file past the declared end simply ends there.

The walk now takes a reset callback. I read that as a sign it can restart, so the callback has to clear `m_arGroups` and `m_arParams`, or a restart would leave duplicates. `ReadHeader` no longer assigns `m_nParamStart`, yet the walk bounds use it. I need to check that the shared header-field code sets it before `ReadParameterSection` runs. The value from ANALOG:USED is a float, so I pass it through `saturatingCast<std::int64_t>`. The shared code then rejects values of zero or below, values that overflow 16 bits, and shapes that don't divide into the data size. The header's analog value is only replaced when the frames really hold that many channels.

The rest of the early-return path stays the same: a short read of the 4-byte section header still returns true with no records. `m_nDataStart` must hold the header's data start before this runs, which I believe `ReadHeader` already ensures. The bytes buffer is now filled by the helper instead of being sized here, so `kRecordSlack` is no longer needed.

Tests should cover several cases. One is a file whose records run well past the declared block count but stop before the data start; every record should be read. A chain that runs into the data start should stop there. A file whose processor byte lies past the end of the file should fail format detection the same way the other readers do. A header whose analog count is a channel count should read ANALOG:USED channels per frame. A bogus USED value, such as zero, negative or one that doesn't fit the data size, should leave the header's value alone.